The launcher runs its page in JavaScriptCore's interpreter by putting `JSC_useJIT` into the environment just for the moment the page loads, then taking it out again. That means the environment changes while GTK and WebKit threads may be reading it, which is not safe. The launcher should set the variable once, early, before other threads exist, and leave it in place. Programs the launcher opens, such as a browser or a folder window, should still not inherit it, unless the user had set it themselves. A user's own value should be respected.

Today `load_page` wraps `webkit_web_view_load_uri` in a `TemporaryVariable` that sets `JSC_useJIT` to false and removes it when the call returns. The idea is that WebKit starts the page's process inside that call with a copy of the environment, and everything started later keeps the JIT. But by the time a page loads, GTK is up and other threads probably exist. Setting and unsetting the environment while they may call getenv is the real hazard. It is also fragile if WebKit starts a web process outside that window, for example when one ends and the page is loaded again.

I will set the variable once, in a function with a static initializer that runs first in `start_gtk`, before `gtk_init_check` and before any other thread starts. If the user already has `JSC_useJIT` set, I leave it alone and report that the launcher did not set it. Otherwise I call setenv without overwrite, and count it as set only if setenv succeeds. The variable then stays set for the life of the process. That means anything the launcher opens would inherit it. So when the launcher set it itself, `Host::create` passes the name to `GioOpener`, and `launch` unsets it on a `GAppLaunchContext` before `g_app_info_launch_default_for_uri`. This is cleaner than another set-then-unset dance around each launch. The game and the installers' Java ignore the variable, so they need nothing. An opener supplied through options gets no list, which is probably fine for tests.

`GioOpener` needs a constructor that takes the names and a `withheld_` member. The test that asserted `getenv("JSC_useJIT")` is null after the load must drop that check. It should still confirm that every web process, including the one started again after a kill, runs without the JIT.